The half-entered human move lives inside the shared game state: the selected square, the chosen hand piece, the reachable cells, the destination and the piece to place. Game logic, the painter and navigation commands all read or clear it. Input-selection state should belong to the click handling alone, so the game state only holds the game. The painter should draw highlights from that selection, and commands that change the position should still drop a pending selection.

Today `BoardPainter::paint` takes a `GameView` plus a separate `GameBoard` of reachable cells. `drawBoardAndHands` reads `selectionState`, `selCol`, `selRow`, `handCellCol` and `handCellRow` from the view. `applyHumanMove` pulls `selCol`, `selRow`, `toRow`, `toCol`, `placedPiece` and `selPiece` out of `GameState` and plays the move inline. I'm moving all of that into a `MoveEntry` held by the click handler. The painter then takes the whole selection as one argument, and its reachable board is part of that selection instead of a loose parameter.

`applyHumanMove` gets an `EngineMove`, reads the captured piece off the board, and calls a shared `applyMove`. `navigate`, `initGame`, `resetGame` and `swapSides` stop zeroing `selectionState`. Instead `handleCommand` takes the entry and clears it where the position changes. That is why `swapSides` now returns whether it acted: a refused swap keeps the selection.

Callers of `paint` and `handleCommand` need updating, and the `GameView` selection fields probably need removing. Tests should cover a default `MoveEntry` painting no highlight, a hand selection marking only its hand cell, and `applyMove` keeping a zero hand count at 0.